The project mixes naming styles for constants. The sample rate, frames-per-millisecond, fade length, peak level, buffer and timing limits all carry a "k" prefix (kSampleRate, kFramesPerMs, kFadeFrames and so on). Free helper functions in the playback code start with a capital letter, while methods such as render and play start lower-case. This makes the code harder to read and review. Constants and free functions should follow one lower camel case convention throughout the tone generator, the playback code and the tests. Behaviour must stay exactly the same.

In the tone renderer, the sample rate and frames-per-millisecond come from the shared header as kSampleRate and kFramesPerMs. The file-local constants are kFadeFrames, set to 5 ms of frames, and kPeak, set to 0.3 of full scale. ToneWave::render keeps an integer phase counted in 1/kSampleRate of a turn. It caps the fade at half the tone's length and scales the sine by kPeak. The logic is fine. Only the names are out of step with the lower camel case used for members and locals.

I am dropping the k prefix everywhere, not adding it to the rest, because most of the code already reads in lower camel case. The header's sampleRate and framesPerMs have to change together with every user. That means the playback code, with its buffer, period, chunk, stall, retry and threshold constants and its free helpers ignoreAlsaMessage, framesToTime and sleepFor. It also means both test files. Dropping the prefix brings no collisions. In this file kPeak becomes peak, which sits next to locals like phase and step but does not shadow any of them. The test file's ExpectTone already uses a local peak, but it does not clash with anything, since the renderer's peak stays in its own anonymous namespace. In the PulseAudio test, kMs would become an unclear "ms", so I name it msFrames. kPeriodFrames becomes devicePeriodFrames rather than periodFrames, probably so it does not read as a tone's frame count. Names such as leadInFrames and trailFrames probably come from the header too and still need checking.

The tests are the check that nothing else changed. The exact sample capture, the frequency and fade checks, and the no-click bound should all pass unchanged once they compile against the new names.